This file doesn't match the formatting the rest of the code base is moving to. A conditional expression in `DebugLog::Line` is wrapped in a different style. The `switch` in `GlErrorName` puts each `case` label and its `return` on one line. The file should read as the project's formatter would lay it out, so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

Right now `DebugLog::Line` builds `body` with a ternary. It picks a run of 60 dashes for empty text, or else indentation of `indent_` times two spaces followed by the text. The ternary is split with the `?` branch on the declaration line and the `:` branch aligned under it. `GlErrorName` maps 0 and the GL error codes 0x0500, 0x0501, 0x0502, 0x0505 and 0x0506 to their names, with "UNKNOWN" as the default. Each case is written on a single line. Neither layout is what the formatter produces. The same formatter pass elsewhere in the project breaks overlong statements and expands one-line function bodies. So this file needs the same treatment rather than hand edits in a style of my own.

I only rearrange whitespace and line breaks. The ternary moves to its own line after `body =`, with the branches aligned beneath it. Each `case` gets its `return` on the next line. The values, strings, `snprintf` format and control flow stay exactly as they are. No new behaviour needs a test. What matters is that the formatter, run over the file, reports nothing left to change, and that existing tests of log lines and error names still pass unchanged.